The screenshot tool sometimes captures the main window, and the pictures taken after a simulation pass, while the file list is still empty. The folder listing is now read in the background, so a picture can be saved before the names arrive. The captures should always show the file list filled with the folder's contents. If the list never fills, the tool should report it and exit with a failure status rather than quietly writing an incomplete picture.

Today `Simulate` clicks BtSimul and then pumps the event loop with `processEvents` until `RunControl().PassAlive()` goes false. It gives up after a one-minute deadline, and the first step saves main-window.png right away. Now that `TFileListBox` reads directories on a worker, neither point waits for the listing. A picture taken after a pass, or at startup, can show an empty or stale list. The box exposes `FillPending()`, so that is the condition to wait on. I'd rather not add a fixed sleep or a second polling loop. Instead I'll lift the deadline-and-pump loop out of `Simulate` into a general `WaitUntil` that takes a predicate. Pass-end and list-filled then share the same one-minute limit and the same event pumping. That pumping also lets the worker's result get delivered on the GUI thread, which is probably how the box learns the fill has finished.

`Simulate` becomes: click, wait for the pass to end, then wait for the list. The `&&` short-circuits, so a pass that hangs returns false without a second wait. The first screenshot step also has to wait. If the list never fills, it writes a message to stderr and sets status to 1, but it still saves the picture so the rest of the run goes on. The list is looked up by the object name "FileListBox1", and I should check that this name really is set on the widget. A test should fail, with that message, when `FillPending` never clears.